Scanning a contact list for invalid phone numbers or e-mails is slower than it needs to be. Every contact runs the phone-number validity test on each of its numbers, even when the same text was already judged for another contact. Large address books often repeat numbers such as switchboards, family lines and placeholders. The scan should judge each distinct phone text once and reuse that answer, with results identical to what it reports today.

Right now KQConflictMeta::checkContactHelper sends the InvalidPhoneOrEmail kind to checkContactHelperHasInvalidCharacter. That function first walks the contact's e-mails. It then walks the phone numbers and calls KQLabeledValueHelper::findValidPhoneNumberString on every valueString, returning true at the first failure. Nothing is remembered between contacts, so a scan over many contacts repeats the test for identical texts. I want the scan to work out the answers per distinct text and pass them in. I'll add an optional const QHash<QString, bool>* parameter to both checkContactHelper and checkContactHelperHasInvalidCharacter, defaulting to nullptr so existing callers compile and behave as before. Keeping the table on the caller's side, rather than a mutable cache inside the meta object, avoids shared state and locking. The caller decides how the table is filled, so the check itself stays read-only.

Inside the phone loop I look the text up when a table is given. If it's found I use the stored answer; otherwise I fall back to the direct test. A partial table or a null pointer therefore still gives correct results. The lookup uses the exact valueString, so texts that differ only in spacing are separate entries. The e-mail path doesn't change. The scanning code that builds the table and passes it down still needs a look. Tests should check that a null table gives the same answers as before, and that a stored entry is used for a matching text while a missing entry falls back to the direct test. While in the header I'll also sort its includes and add QHash.